The disc cache needs three fixes.

First, if the program crashes after writing a cached PNG but before its description is written, or with the description left empty, the PNG stays in the folder for good. Start-up should delete such leftovers when they carry the cache's own naming, and leave every other picture alone.

Second, the write-queue limit is checked against a guessed PNG size rather than the image's real size. Puts running at the same time can also push the queue past the limit.

Third, during a first read of a video, copies should be written only once the reader pauses.

Today start-up recognises a pair by reading its description, and `is_name_of` only tells whether a stem is the name of a key I already have: the key text, or that text plus a dot and a number with no leading zero. A PNG whose description is missing or empty has no key to compare with, so it is probably skipped and its bytes are never counted or freed. A crash between the PNG and its description is exactly when that happens.

So I want a test of the name alone. The cache names frames as a name, a dot and a frame number of at least six digits, where a leading zero is allowed only at exactly six digits. It cuts long keys to a stem ending in a tilde and sixteen lowercase hex digits. Either form may carry the "taken name" numbering on top. Alongside that I need a check that a description counts as unwritten only when it is absent (no-such-file) or empty. Any other error, such as a directory sitting in its place, means "not ours to touch".

The test pins this down from both sides. The orphans cover six digits, a numbered taken name, an empty description, a seven-digit frame number and a cut long stem; each must lose its PNG and its description. The strangers must survive: "holiday", five digits, a ".01" numbering, seven digits with a leading zero, uppercase hex after the tilde, and a frame whose description is a directory. The one healthy frame must stay, and `used()` must equal its file size.

The queue limit is currently compared with a per-image PNG estimate of width × height × 3 + 24 + 4096. That makes the limit hard to reason about against real memory. I'll count the image bytes the queue holds instead, width × height × 4. The existing tests move to that unit: room for two or four 32 × 24 images becomes 2 or 4 × 32 × 24 × 4.

The room check also has to be atomic with the enqueue. Otherwise three putters can each see room and all add an image. The new concurrency test holds the writer on the first image and runs three putting threads. It watches how many image bytes are held by someone other than the test, through `use_count`. That total must never exceed the limit, and must come within one image of it, so the test can't pass with a queue that never fills. Once the writer is released, all ten files have to appear.

The writer's early trigger moves from half full to three quarters full. Half was so low that a reader's steady stream of frames started disc writes mid-read. The existing trigger test follows: two images wait, and the third starts a write. I also want a test with the default quota and default queue size, feeding 200 frames of 768 × 576 with an hour-long pause. No file should appear before `flush`. After it, the file count should equal `count()` and usage should stay within the quota. This holds only if images beyond the quota are dropped unqueued before the queue reaches its trigger, which probably depends on how the default queue size compares with the quota. The default deserves a look.